The hot key's text in the settings and shell does not follow the toolkit's own shortcut conventions. Modifiers come out as "Ctrl+Alt+Shift+Meta+K", which is not the order the toolkit writes and so cannot be reliably read back as the same combination. A key the toolkit has no name for, such as the "§" key, shows as nothing at all instead of the label the user recorded. When recording, a shifted symbol from the main rows, such as Shift+8 giving "*", must always be that main-row key, never a keypad key with the same symbol. The wanted outcome is shortcut text that reads and round-trips like any other shortcut.

Today the text comes from two places in the platform layer. HotkeySettings::displayString joins a fixed modifier order with the key name, and KeyCodes::label names a single code. That is why the four-modifier case reads "Ctrl+Alt+Shift+Meta+K", and why unknownKeys can assert that code 10 has an empty label. Nothing ties this text to how the toolkit itself writes or parses a shortcut. So a string we show cannot be relied on to parse back through QKeySequence into the same key and modifiers.

I want the text built in the UI layer, next to the toolkit, by a shortcutText helper in ui/shell/ShortcutText.h. It takes either a HotkeySettings or a raw key code with Carbon modifiers. With the text produced from the toolkit's native form, the modifier order becomes the toolkit's: "Meta+Ctrl+Alt+Shift+K". When the toolkit has no name for a code, the helper falls back to the label the settings stored, giving "Ctrl+Alt+§". That keeps knowledge of Qt text out of the platform code, which should only deal in codes and flags. Patching the order inside displayString is the obvious alternative, but it would still leave two hand-kept spellings that can drift from what QKeySequence reads.

The strongest check is a round trip over every known code. For each code I build the text with all modifiers (0x1B00) and parse it with QKeySequence::fromString in NativeText mode. There must be exactly one combination. Its key and modifiers must go back through KeyCodes::fromQtKey to the same code, and through KeyCodes::toolkitFlags and HotkeySettings::carbonModifiers to 0x1B00 again. This replaces the weaker check that each label is merely non-empty. It will catch any key whose text is ambiguous or unparsable. It also needs toolkitFlags to exist or be reachable from tests, which I still need to confirm.

The second need is recording. Shift changes the Qt key a press reports: Shift+8 arrives as Key_Asterisk and Shift+= as Key_Plus. Those symbols also belong to keypad keys, so without care a shifted main-row key can probably land on a keypad code. The table pins all of them with Shift held, mapping each to its main-row code, for example Percent to 23, Asterisk to 28 and Plus to 24. Each must show as the unshifted character. The old row that sent Key_Percent with no modifiers goes away, since a real shifted press carries Shift. Only with KeypadModifier should Asterisk, Plus, Minus, Slash and Period map to the keypad codes 67, 69, 78, 75 and 65, shown with the "Num+" prefix. A keypad Home, sent under KeypadModifier, should stay plain Home (115), since that key has no distinct keypad code.

The edge cases are the keys whose names collide with separators. "Num++" must still parse as one combination, and "Ctrl+Alt+§" must survive a key the toolkit cannot name. Plain keys such as F5 must show their label alone. The reload test switches to the new helper and still expects "Ctrl+Alt+K". The existing load cases otherwise change only where the text itself changes.

Beyond this file, every caller of displayString and KeyCodes::label needs moving to the helper. Those two probably go away, which is why unknownKeys drops its label assertion. The settings UI that shows the hot key needs a look so it uses the same text the tests pin.